Our INI reader and writer mishandle U+FEFF marks and broken UTF-16 text. When files are joined end to end, each one keeps its leading byte order mark. The reader then misses a section header or comment that sits behind such a mark, and a lookup can land in the wrong section. The writer accepts names and values that hold half of a two-unit character, which UTF-8 stores as '?' and UTF-16 stores as an unreadable file. It also accepts key names that would read back as a header, a comment, or nothing. These should be read correctly or refused.

Today a line's kind is found by skipping whitespace and looking at the first character. kindOf does this, and headerName does it with trimmed(). A U+FEFF is not whitespace to QChar::isSpace, so "\uFEFF[Page]" is not taken as a header and "\uFEFF; note" is not taken as a comment. The file's own leading mark is presumably stripped before its lines are split. Marks left in the middle of the text by concatenated files are not, so those lines fall through as ordinary lines. I want one helper that finds where a line's meaning begins by skipping both blanks and byte order marks. kindOf, headerName and the key-name check will all use it, so they cannot disagree.

There is a second, quieter problem in how raw UTF-8 lines become text. lineText and the non-ASCII branch of kindOfUtf8 call QString::fromUtf8. Qt treats a leading EF BB BF there as a BOM and drops it. A comment line read back as text would then lose its mark, and the test I plan looks up "\uFEFF; note" as a key in section A and wants it not found. So I'll decode a line that starts with those bytes through a QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character. Other lines keep the plain fromUtf8 path. The fast ASCII path in kindOfUtf8 already sends a line whose first non-blank byte is at or above 0x80 to the QString path, so a mark behind blanks reaches kindOf and gets skipped there.

For writing, checkKeyName currently rejects names that start with '[' or ';' after trimming. A name like "\uFEFF[Else]" or "\uFEFF;x" slips past that check but would read back as a header or comment once marks are skipped. A name made only of marks, "\uFEFF\uFEFF", would read as nothing. So the check should look at the view past firstOfLine and refuse it if it is empty or starts with '[' or ';'. The small isComment helper then has no caller and can go.

Unpaired surrogates get their own scan. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, whether a lone high, a lone low, a high at the end, or a low before a high, is refused. checkSectionName and checkKeyName report this as InvalidName. For values, a distinct error kind, UnpairedSurrogateInValue, fits next to LineBreakInValue and NulInValue. It needs adding to the error enum, and wherever error kinds are turned into messages or codes probably needs a look too. The check runs on trimmed names, but trimming doesn't touch surrogates, so that is fine.

Edge cases to keep in mind are these. A header behind a mark must still close with ']' to count, as before. kindOf searches for ']' from the first meaningful character, which now sits after the marks. A line that is only marks and blanks counts as Other, the same as a blank line. The sliced call in headerName is safe because firstOfLine never exceeds size.

Tests should cover several things. A joined UTF-8 buffer where "[Page]" behind a mark is found. The comment behind a mark must not be readable as a key in section A. Each surrogate shape must be refused in values, keys and sections. Keys that are marks plus '[' or ';', or marks alone, must be refused. A refusal must leave both the file on disk and the in-memory IniFile bytes unchanged, through writeIniValue and setValue alike.